When the main window is styled with a style sheet, lists, memos, file lists and thumbnail views lose the background colour the colour rule gives them. Their empty area shows the style sheet's palette instead of the configured list or thumbnail colour. This happens whether or not file-list grid lines are on. Users who set list colours should see them everywhere, including where a list has no items.

In paintField I set a palette on the widget itself and sometimes turn on autoFillBackground. A scroll area such as a list or text box is not painted by that widget, though. Its viewport paints it. When a style sheet sits above the control and polishes the viewport, the viewport gets a palette of its own, so the empty part keeps the style sheet's colours. The fix is to hand the same palette to the viewport whenever the widget is a QAbstractScrollArea. That covers every list and memo in one place, so I don't need per-type handling.

applyFileList has its own ordering problem. It calls applyList first and only then, for a tree view, sets the grid-lines style sheet. Setting that style sheet polishes the list again and puts back the style-sheet palette, so the colours have to be applied after the grid or style-sheet step. A test should style the window with an unrelated style sheet, show it, and apply the rule. It should then check a pixel near the bottom-right corner of the empty viewport for the list, memo, file tree with and without grid lines, and thumbnails. Thumbnails expect ThumbBackColor; the others expect ListBackColor.